Paths with bytes that are not valid UTF-8 are displayed ambiguously. Every bad byte turns into the replacement character, so a folder whose name really contains U+FFFD looks exactly like one with a stray 0xFF byte. A line feed in a name is shown as a real line break, which splits one-line fields and messages. I want each such byte shown as a visible escape carrying its value, and a line feed shown as an escaped n. Every path should then read as one distinguishable line in lists, fields and messages.

Today the shown form of a path is built with a lossy decode. Each byte that cannot start or finish a valid sequence becomes U+FFFD. That covers a lone 0xFF, an overlong slash, an encoded surrogate, a code point past U+10FFFF, a cut sequence at the end, and a Latin-1 é. A line feed passes through as a line feed. So in the folder browser "card" plus a real replacement character and "card" plus 0xFF get the same label. A message naming a folder with a line feed spills over two lines. The underlying bytes round-trip correctly. Only the displayed text is ambiguous.

I will keep valid UTF-8 exactly as it is. That includes Chinese text, a four-byte character such as U+1F697, and a correctly encoded U+FFFD. Each byte that fails to decode is instead written as a backslash, x and two lowercase hex digits, one escape per byte. The overlong pair becomes two escapes, the surrogate three, the out-of-range sequence four, and the truncated Chinese lead two. A line feed is written as backslash-n. I prefer per-byte escapes over collapsing a bad run into one marker, because they show the exact bytes. How a literal backslash already in a name should read still needs a look, since it could be confused with an escape.

The expectations in the byte-string test change to these escaped forms. Callers that compared against U+FFFD also need updating: the folder browser's listing of "card \xff" and "video \xfe", and the conversion target field, which should now equal the shown path exactly and end in " x\n\xff.avi". The hand-over refusal message should also name the folder with no line feed in it.